The stock area has a stock view and a size matrix, but there is no screen that lists the individual goods-in and goods-out lines behind the stock figures. Users want an in/out detail page under its own menu item. It should list every bill line in a chosen date range, with a transfer appearing once for each side. They should be able to narrow the list to a single warehouse and to choose between audited bills, unaudited drafts and all bills. Without it, nobody can see where a quantity came from.

Today the stock registration only puts the stock view under mmViewStock. The test suite covers that view and the size matrix window. No page explains movements line by line. I am adding an in/out detail page, registered under mmInOutDetail next to the stock view, and I am updating the comment on registerStockPages to say so. The page itself and its menu wiring live in other files, which I still need to write and check. Here I focus on what the test must pin down.

The fixture from fill() probably holds several received lines and one warehouse transfer. The transfer is one bill but touches two warehouses, so it has to appear twice: once as an out line and once as an in line. Counting only bills would hide one side. With a March 2026 date range, the default view should give six rows, which is four received lines plus the transfer twice. The test also stores an unaudited sales draft (SXCH) first, and the count of six does not include that draft. When I tick the warehouse filter and pick the entry whose text starts with "2)", only the transfer's line for that warehouse should remain, with BillType "仓库调拨单" and SpQty 3. Selecting rbNotAudited should then show only the draft, "销售出货单", with SHState "未审核". That step also checks that the radio buttons refresh the grid on their own, without a second btnCount click.

Edge cases worth holding: the warehouse filter has to apply to the side of the transfer, not to the bill's header warehouse. Drafts must carry a visible state. I use RecordingDialogs to assert that no message boxes pop up along the way. I take a screenshot of the page with the rbAll filter selected for the docs.